A secondary buffer of the software mixer hands the engine a pointer straight into the voice's data, even while the voice plays. When a refill comes late and the mixer is already reading ahead into that half, a render pass can mix a half-written region. The stress test with many streams also cannot play the device out under ThreadSanitizer, because this race is reported at once. Writes made during playback should reach the mix whole at Unlock, never torn, and only one locked region should be out at a time.

Today Lock checks the range, takes the mixer's device lock, waits for a pass in flight only when the voice is stopped, and returns voice_->data plus the offset. Unlock only checks that the pointer and length fall inside the buffer and then takes and releases the device lock to publish. So on a playing buffer the engine writes the same bytes a pass may be reading. The comments rely on the engine writing only where the cursor has left. But a pass reads up to a block past the cursor it last published, and one frame behind it when resampling, so a late refill overlaps that read.

I want a playing buffer to get a copy at Lock, filled from the current data so it looks like the region itself. Unlock then copies it into voice_->data under voice_->dataMutex, so it lands between two mixes. Taking the device lock across the whole write would stall the mixer, so that is out. A stopped buffer keeps the in-place write and the wait for a pass in flight. I track the one outstanding region (offset, length, copy) under its own mutex. A second Lock fails, and Unlock with nothing out, or with a pointer outside the region, returns kDsErrInvalidParam. Allocating the copy can fail, so that returns out-of-memory. The mixer probably has to read data under dataMutex too, which still needs a look. Once this holds, the stress test can render under ThreadSanitizer as well.

The test should play a looping constant buffer and lock all of it. It should check that the region holds the old samples and that a second Lock fails. It writes half, renders, and checks every sample is still the old level. Then it finishes the write, unlocks, and expects the doubled level, plus an error from a repeated Unlock.